Two decoders each build their own RGB565 bitmap header by hand: the JPEG path and the path that handles PNG and the other formats. A third file declares its own copy of the struct. The copies can drift apart, even though every decoded picture has to share one layout. The header layout should be defined once, next to the GDI declarations, so every decoder produces the identical bitmap description.

Right now the JPEG file's CreatePictureBitmap and the other decoder's CreateRgb565Bitmap each define a private Rgb565Info and a kPixelsPerMetre of 3780. They fill the header field by field: bottom-up height, 16 bits, BI_BITFIELDS, three colours used, masks 0xF800/0x07E0/0x001F. biSizeImage is the even-rounded row width times height times 2. The JPEG path rounds with RoundUpToEven, and the other path computes ((width + 1) / 2) * 2 inline. Another file has yet another struct copy with its own Info565 builder. These duplicates are the reason the layouts can quietly diverge.

I'll declare Rgb565Info and a builder in the GDI header and implement the builder beside CreateDIBSection, moving kPixelsPerMetre there too. Both decoders then call the builder, and the third file drops its struct but keeps Info565 for now. A test should check that odd widths round biSizeImage up to the even row and that the masks and pixels-per-metre values are exactly those above.